When a request reaches libcurl's overall time-out, the client sometimes shows the generic error text instead of the "连接超时，请稍后重试" message. Requests that really ran out of time should always be reported as a connection time-out, so users get the right message.

Right now, QuenloAPI::call measures elapsed time with std::chrono::steady_clock around the transfer. It reports a time-out only when the result is not CURLE_OK and elapsed is at least deadline. Otherwise it falls through to the general error path. libcurl gives the same error code for its overall time-out and for the idle abort, so elapsed time is the only way to tell the two apart. The catch is that libcurl runs its own millisecond clock. It can stop the transfer slightly before our clock reaches 25 s. Then elapsed is a little under deadline, and a real time-out gets the wrong message.

I'd rather not make this check depend on libcurl's exact timing. Instead I'll compare against deadline minus one second. The idle abort fires no earlier than 20 s, so a one-second margin below 25 s still keeps the two cases apart. I'll update the comment to say so. If the idle or overall limits ever change, this margin needs another look. A test should cover a failure at just under 25 s, which must report a time-out, and one at about 20 s, which must not.